Several source files each carry their own private copy of a whitespace-trimming helper, and the copies differ in which characters they treat as blank. Consolidate them into one shared helper so each caller still trims exactly the characters it does today.

This file has an anonymous-namespace Trim that strips " \t\r\n" using find_first_not_of and find_last_not_of. GetSystemProxy uses it only to clean each no_proxy entry before skipping empty ones. The desktop-entry reader keeps its own Trim over " \t\r", and the hardware-id code has another that also drops \v, \f and NUL. A single Trim with one fixed blank set would quietly change what some caller strips. So the shared version in the string utilities takes the blank set as a string_view, which can also hold a literal NUL when its length is given explicitly.

Here I delete the local copy and call Trim(raw, " \t\r\n") with the same set as before. I need to check that this file already includes the string utilities header, since it calls SplitString. A test should pin down that an entry of only blanks still trims to empty and is skipped. It should also check that an entry with padding on both sides comes back intact.